When several programs end after SHUTDOWN close together, the installer hand-off goes wrong: each one writes "inst.txt" afresh, so earlier hand-offs can be lost, and the installer may be started again while one is already working. The installer should also be found from more than one likely place.

Today handOverToInstaller writes "inst.txt" and starts the installer. Meanwhile FindWindow builds its single-instance lock path inline from appDirectory, a slash and a dot, the window name and ".lock". I want the hand-off to append to the install list, and probably to start the installer only when its own lock is not held. So I am moving the lock path into a shared core function, instanceLockPath, that both places use. A lock check through the host's instanceLockHeld holds a shared lock for the moment of the check, so it can briefly block the installer from taking it.

Locating the installer becomes installerCandidates, an ordered list: the application directory, beside the program, then beside the run-time. Each place appears only once when two of them are the same directory. Since spawnDetached now reports a failed exec, a bad candidate can probably fall through to the next one. Tests should pin down the candidate order and de-duplication, the exact lock-path form, and that a second hand-off adds to the list instead of replacing it.